The session window's terminal view can only show the box's screen and send typed keys. There is no way to pick text off the screen with the mouse, copy it, or paste text into the session. So users retype long commands and copy output by hand.

Wanted: dragging with the left button selects cells and highlights them. Ctrl+Shift+C copies the selection and Ctrl+Shift+V pastes the clipboard's text to the box in the view's code page. Where the platform has a primary selection, a finished drag also fills it. A highlight must vanish once the screen text scrolls or is cleared under it, and pasting must not disturb a running transfer.

Right now TerminalView paints the screen under screenMutex. It copies the visible rows' cell bytes, turns them into glyphs with rowGlyphs, and draws each row with font_.drawRow. keyPressEvent turns text-producing keys into typed bytes. Nothing handles the mouse, nothing reads the clipboard, and nothing keeps a selection. Adding selection means new state in the view: the anchor and end cells, whether a selection exists, whether a drag is under way, and the screen's textMoves counter as it was when the drag began.

The trickiest part is staleness. The screen lives in the session and changes on another thread. A highlight kept only as cell coordinates would point at the wrong text after a scroll or clear. The screen already counts text moves, so I record that count at the press. Whenever I look at the selection again I compare the two: in paintEvent (read under the same lock as the cells), in mouse moves, in hasSelection and in selectedText. If they differ, I drop the selection. This is cheaper and more honest than trying to shift the selection along with the scroll.

For painting I keep the normal row draw. For each row that columnsOf reports as selected, I fill the selected span with the text colour and draw those glyphs again in the background colour. Under CP949 a double-byte pair can sit on the selection's edge, so widenToWholeGlyphs widens the span before I clip it to the painted columns. Otherwise half a Korean glyph would show inverted. The drag behaves like a click until the pointer leaves the pressed cell, so a plain click selects nothing. On each move I repaint only the rows between the old end, the new end and the anchor. cellAt floors the scrolled position into a cell and clamps it to the screen, so dragging outside the viewport still works.

Copying takes a snapshot of the ScreenCells under the lock. selectionText then runs outside the lock, so converting the text doesn't hold up the session thread. On release I fill QClipboard::Selection only where supportsSelection says the platform has one. Ctrl+Shift+C writes to the normal clipboard. I check for Ctrl+Shift+C and Ctrl+Shift+V before the typing path, and only when Alt and Meta are not held. Otherwise Ctrl+Shift+C would go out as a control byte.

Paste encodes each code point with typedBytes in the view's code page and emits the bytes through a new signal. The view doesn't send them itself. SessionWindow connects the signal to sendPastedText, which turns every line ending into a single CR. It refuses while transferActive, downloadArmed, or a transmit or receive mode holds the port. A refusal puts up a warning, in Korean when the UI is localized. Keeping that policy in the session layer lets it be tested without a GUI.

Tests should pin down the line-ending rules in pastedBytes. CRLF, LF and CR each become one CR, LF followed by CR counts as two line endings, and other bytes pass through unchanged. Pasted text should be echoed and should queue behind a pending mode string just as typed keys do. Each transfer state should be refused, while a mode command that is only waiting for an answer still sends. On the view side it is worth checking three things: a plain click leaves no selection, a text move drops the selection, and CP949 pairs at the edge are highlighted whole.